The printed-size readout in the status bar is not a proper status panel like the image size and input length readouts. It is not checked for overlapping its neighbours or for clipping its text when the window narrows. It should behave like the other panels: fully shown or elided, never overlapping.

The status bar tests currently cover statusMessage, imageSizeLabel, inputLengthLabel and fillerLabel. Across window widths they check that these panels never overlap and either show all their text or elide it. The width test adds up the fixed widths of the named panels and expects statusMessage to take the rest, within a slack of 60. The printed-size readout is left out of both tests. Elsewhere it is read through findChild and its "text" property, which suggests it is probably a plain label and not a StatusPanel.

Once it becomes a StatusPanel, it should be in the overlap and elision loop alongside the others. It is sized to its text, not given a fixed width, so it cannot go into the list of expected widths. Instead I add its actual width to the running total before the statusMessage check. Otherwise the message would be expected to take space that this panel really uses. In the size tests, printedText can then cast to StatusPanel and call text() directly, which needs the widgets header.